When the info strip is shown as a column on the side of a television, its text comes out too small to read from across the room. A side column should be laid out with larger dots, giving fewer but bigger characters per line. The wide strip along the bottom should look the same as before.

Today `TVfd::Layout` decides whether a band is tall by testing if its width is less than `kWideBand` times its height. For a tall band, the dot pitch is the smaller of two values: the width divided by `kFewestColumns`, and the height divided by `kTallLines * kStripRows`. The 64-column floor is meant for the wide strip, where we want a few words on each line. In a narrow column, though, it is usually the width that limits the pitch, so the dots stay small even when there is plenty of height. I will give the tall case its own, smaller column count of 48 and leave the wide branch on `kFewestColumns`. I won't lower the shared constant, because that would enlarge the wide strip as well.

Because the pitch is floored and `Columns` is the width divided by the pitch, a width-limited column still gets at least 48 columns. The pitch still has a minimum of 1. The comment beside `kLeastColumnHeight` and `kLeastStripWidth` has to describe a 48-dot column. Whether those least sizes need new values is worth checking. Tests should cover three cases: a tall band limited by width, whose pitch should equal width/48; a tall band limited by height, which should be unchanged; and a wide band, which should be unchanged.